When the answer history database is deferred or has pending writes, every availability check tries to reopen the file or flush the queued writes. Each of these tries can wait on the busy timeout. A window checks availability several times per refresh, so the UI stalls. The catch-up work should happen at most about once a second and still report availability correctly.

Right now `LearnerHistory::isAvailable()` calls `retryOpen()` whenever `isOpenDeferred()` is true, and `flush(0)` whenever `pendingCount()` is above zero. It does this on every call. When the file is locked by another process, each of those tries can sit in the short busy timeout. Several calls during one window refresh add those waits together. The fix is to throttle the catch-up, not to drop it. Callers rely on `isAvailable()` to notice when the store comes back.

I'll add a `mutable QElapsedTimer m_lastCatchUp` to the header, since the method is const. I'll only try when the timer is invalid (the first call) or at least 1000 ms have passed, and I'll restart the timer before trying. Between tries the method just returns `m_history->isAvailable()`. An edge case: if there's nothing to catch up, the timer isn't touched, so the first catch-up after that runs right away only if a second has passed since the last try. A test should check that two quick calls in a row trigger only one retry or flush, and that a call more than a second later tries again.